Two things go wrong with the material fields when editing. An Aw of zero, as the glass wool in the timber frame wall has, shows in the layer panel as "0.00e+00" instead of the field's usual four decimals, in every language. Separately, the material database dialog accepts any sd value for a foil. A layer gets its width as sd/µ, so the saved foil can make a layer too wide to calculate. The dialog should refuse such a pair on the spot and say why. A foil it does accept should give a valid layer that gets calculated.

For moisture contents and Aw, `materialValueFormatter` switches to a power of ten below a threshold: 0.001 for W80 and Wsat, 0.01 for Aw. Zero falls under that threshold, so the layer panel's Aw field shows "0.00e+00". The fixed text "0.0000" would give the value back exactly, so the exponent only adds noise. I shouldn't simply lower the threshold. A value like 0.00123 would lose digits in four-decimal fixed form and needs the exponent. So I want a form that stays fixed wherever the fixed text parses back, with the current locale, to the same double. Zero and 0.005 stay fixed and 0.00123 does not. The table keeps its existing form. That is why the field form is a separate option rather than a change to the default.

The parse-back uses `QLocale()`, so the comma languages matter. The new test walks through English, German and Polish and expects "0.0000" or "0,0000". It checks that the field is not red. It also presses Return on the unchanged text and expects the undo stack to stay empty. If the shown text parsed to something other than the stored value, confirming it would push a change, and that is exactly what the test should catch.

The foil problem comes from two fields that depend on each other. `lineEdit_sd` only checks that sd is above zero. A foil's layer width is sd/µ, and that width has its own range. With sd 1500 m and µ 100 the layer would be 15 m wide. In the dialog I give the sd field a validator that reads the µ field. I connect µ's `textChanged` to the sd field's revalidation so the verdict stays live. The alternative is refusing at OK with a message box, but that would leave the user guessing which field to change. With the validator, the sd field turns red, the OK button disables, and the tooltip gives the reason with the computed width and the limits.

The second test drives the dialog the way a user would. It starts from a material in the Foils category and picks "Foil" as the type with the End key, asserting the text so that a reordered combo box fails loudly. It then types sd 1500 with µ 100 and then 1000. The first pair must leave OK disabled and sd red, with the tooltip "A layer of this foil is sd/µ = 15 m wide; the width must be above 0 m and at most 10 m." The second pair must clear both. After that the material goes into a sandboxed database, and the test chooses it for layer 2 of the timber frame wall. The layer must be named "Alu foil" and be exactly 1.5 m wide. Its width field must be disabled and read "1500", presumably in millimetres. The project must have no faults, and the result code must not be `RC_InvalidInput`.

The tests need the dialog header and the database dialog fixtures for `DatabaseSandbox` and `chooseMaterialForCurrentLayer`. They also need the Qt combo box, button box and push button headers. PNG grabs of each step and of the final window make a visual check easy.

The related changes are `Material::isValid` skipping λ and µ for materials that don't use their stored values, like air layers, and the reworded hint about values the layer panel cannot change. Their opening tests live with the opening-faults fixture, not here.